Format-specific settings, such as the Becker route folder, the split limits and the input separator, live as separate hardwired fields on the session. Each format should instead declare its own options. Startup and applying the start formats still need to behave as before. The app-directory defaults and the snapshot of the input settings at startup must now come from those declared options.

Right now FormCreate sets OpenDir, SaveDir and BcrDirectory to the app directory in a single chained assignment. applyStartFormats copies InputSeparator into SeparatorAtSettings, so that a later change to the separator can be detected. Those fields are going away. Format options now sit in s.opt.formats as OptionInfo entries that the formats declare. That means BcrDirectory has no field left to assign, and the "seen" snapshot has to cover more than one separator string: the text input formats now declare a free-separator flag, a free character and a latitude-first option as well.

So in FormCreate I keep OpenDir and SaveDir as plain fields. I then loop over allFormatOptions() and set each option flagged defaultIsAppDir to AppDir. I prefer this to hardcoding one option name, because any format that declares such a folder picks it up on its own. In applyStartFormats I call markInputOptionsSeen(s), the same helper the settings dialog's FormShow uses. That keeps inputOptionsChanged consistent between the two places. A test should check two things. First, after FormCreate every defaultIsAppDir option holds AppDir with its trailing slash. Second, right after applyStartFormats no input-option change is reported.